Every object in this set repeats the same setup by hand: it falls back to default arguments, creates one outlet per item, builds and registers its class with an "anything" method, and defines a teardown that often does nothing. trigger is one example. The objects should share one setup path, so their behaviour stays consistent and fixing it means editing one place.

Today `trigger_new` uses the box's atoms only when `argv` is non-null and `argc > 0`. Otherwise it parses "i i". It then pushes one `outlet_new` per kind into a heap vector. `trigger_setup` calls `class_new` with `A_GIMME`, adds `trigger_anything` under `_sym_anything`, and registers the class in `_sym_box`. `trigger_teardown` is empty. select, route, gate and unpack carry the same code, and some of them also keep a static class pointer. I am moving all of it into shared kit helpers: `kit::args` for the defaults, `kit::outlets` for the outlet vector, and `kit::anything_class` for class registration. Then trigger's new function shrinks to two lines and its setup to one.

The argument helper has to keep the exact fallback, including the case where `argv` is null but `argc > 0`. `kit::outlets` should probably still return a heap `std::vector<void *>*`, so that `trigger_free` can go on deleting it unchanged. That needs a look. With `trigger_teardown` gone, whatever lists the teardown functions probably has to drop it. A test should check that a bare trigger gets two outlets, that N arguments give N outlets, and that messages still reach `trigger_anything`.